When a request thread and the background pass want the digest of the same file at the same moment, both currently read and hash the whole file. For large published files this wastes I/O. Concurrent requests for one path should hash it once and share the result.

Right now Digest and DigestOpen take m_lock to look up m_entries. On a miss they drop the lock and call GetFileMd5. The lock is never held while hashing, so nothing stops two threads from missing together and reading the same file in parallel. The comment on m_lock says it guards m_entries and m_hashCount. I want to keep the rule that it is never held during hashing, so a simple fix of holding it longer is out: it would serialise hashing of unrelated paths.

Instead I keep a set of paths that are being hashed now, m_hashing, plus a condition variable. A shared Claim step either returns the cached digest, takes the claim, or waits and loops back to the lookup. Looping back matters because the waiter's identity may differ from what the hasher stored, and in that case the waiter has to hash the file itself. The claim has to end on every exit, including the early nullopt returns when GetFileMd5 fails. So a scope guard erases the path and calls notify_all. notify_all fits because waiters on different paths share one condition variable.

A test should show that two concurrent digests of one file hash it only once, which m_hashCount can show. It should also show that a failed hash still releases the waiters. The nearby test changes loosen timing and order assumptions, probably because request completion can now interleave differently.